When I press Browse on the work-directory page, the folder chooser does not open on the work directory that is already set. Pressing OK without changing anything should keep that folder exactly as written, even when it is reached through a symbolic link. Today the user has to find it again by hand.

CDriveView lists the drives as top-level items whose text is the root path. It fills children lazily in OnItemExpanded, with placeholder items until then, and GetPathFromItem turns an item back into a path. Nothing currently opens the tree onto a given folder. So the chooser starts with no useful selection, and OK does not simply give back the held folder. I want a CDriveView method that walks to a path and selects it, and CChooseDirectoryPage::OnBrowse should call it with WorkDirectory() before the dialog's DoModal.

For the walk, I pick the top-level root with the longest match. Roots may or may not end in '/', so I compare against the root plus a slash. That way "/dat" cannot claim "/data", and the target may also equal a root. From there I expand each item in turn, which reads its folders again, and match child names exactly, skipping placeholders. If any step fails, I return false and leave the selection as it was. I use QDir::cleanPath rather than canonicalPath on purpose. Resolving links would select the real folder, and OK would then store a different string than the one held. One thing still needs a look: the m_bBusy guard in OnItemExpanded must not stop expansion during this walk. The test should check, for a plain folder and for one reached through a linked folder, that the chooser's status bar shows the held path and that Return leaves the setting unchanged.